The extras benchmark times the two Bayesian deficit tests and the Bayesian standardized difference test only one after the other, on the calling thread. The desktop does not run them that way: it puts the difference test on a thread of its own, so the benchmark says nothing about how long the user actually waits. The figures can also mislead across repetitions, because each repetition starts again from the same seed and the same scores and may be served samples an earlier repetition left behind. I want honest desktop wait times, for a first run and for a further patient.

Today `Run_extras(state, new_draws)` builds a `Draw_options` with the prior taken from the argument. It keeps a local `shift` that starts at 0 on every call. In the first-run case it bumps `options.seed` each iteration. It then calls `Bayesian_deficit_test` twice (streams `deficit_x` and `deficit_y`) and `Bayesian_difference_test` once, in sequence. Since both the seed and the shift are fresh each time Google Benchmark calls the function, a later repetition replays exactly the seeds and scores of the first. If the posterior samples or evaluated figures are kept anywhere between calls, that repetition measures a lookup and not a draw. The "first run" figure would then not be a first run at all.

The fix for that is to let the seed and the shift keep counting across calls. I make both function-level statics: the seed starts at `analysis::Default_seed` and the shift at 0. Each iteration writes the current seed into `options.seed` and advances it only when `new_draws` is set. Because the statics are shared by all the benchmarks, they also run on across benchmarks. That suits both cases. A first-run iteration always gets a seed nobody has used. A same-controls iteration keeps the current seed but always gets a new pair of scores, so it evaluates existing samples without reusing an evaluation. It may pick up the samples the last first-run iteration drew, which is exactly the "further patient, same controls" situation.

For the desktop figure I do not want to build threading into the benchmark myself. That would time my own scheduling and not the application's. The honest route is to call `analysis::Analyse` with `Analysis_options` whose `extras_in_parallel` is true and whose `extras` carries the same draw options. The inputs are the same controls and scores as the serial path: means 100, SDs 15, correlation 0.5, 20 controls each, and scores 60 + shift and 100 − shift. I pass `extras->difference.p` to `DoNotOptimize` so that the result is consumed. A `desktop` flag on `Run_extras` selects this path and `continue`s past the serial calls, so the loop bookkeeping for seed and shift stays identical in both modes. The two existing benchmarks pass `false` for it.

The new benchmarks, `BM_Desktop_extras_first_run` and `BM_Desktop_extras_same_controls`, need `UseRealTime()`. With the default CPU time of the main thread, the work done on the difference-test thread would largely vanish from the figure, and the wall clock is what the user feels. I register them only with `Arg(0)`, the standard prior. They keep the `calibrated` arg name, the millisecond unit and the `Fastest` min statistic, so they read alongside the serial rows. The header comment needs rewriting to say the file now times both the serial order and the desktop's threaded run in real time. The file also needs `analysis.h`.

One edge worth noting is that the static seed never resets within a process. That is intended here, but it means the absolute seeds depend on benchmark order. That does not matter for timing, only for reproducing a particular draw, and nobody reads these draws.

The benchmark itself proves nothing about correctness, so a test should pin down that the threaded run gives the same result as the serial one. With `extras_in_parallel` on and off, and a fixed seed for each prior, `Run_analysis` should produce identical report lines. The calibrated prior with only three controls should still throw `EBayesian_argument_error` when the difference test runs on its own thread, so that a failure on that thread is not lost.